In test builds the kernel engine can only report coarse probe points, such as a post being queued. A test cannot tell which steps a call goes through (the switch, deferred suspension, leave and exit stage, the semaphore and mailbox steps and so on), nor what the request word was at each one. We want tests to be able to follow a call step by step against the recipes in docs/engine.md, while non-test builds stay unchanged.

In this file, switchTo, deferredSuspension, leave and exitStage are force-inlined helpers, and each works from a Pass whose rqst field holds the pending request word. Under OS_TEST_PROBES the only hook is OS_PROBE, which takes a fixed point id. A test therefore sees that the engine ran but not the path it took. I am adding a step probe that passes __func__ together with the request word. Because __func__ expands at the call site, an inlined helper still reports its own name, and I do not need a separate enum of ids. Outside test builds the macro expands to ((void)0), so production builds are unaffected.

Where each call goes matters. In switchTo, leave and exitStage I place it first, so it records rqst as the step receives it. In deferredSuspension I place it after the early-return guard, so the probe fires only when a suspension is actually carried out. The same pattern has to be applied across the engine's other steps, and the shared header must declare OSprobeStep. A test should pin down the ordered sequence of step names and rqst values for a known call, and should check that a deferred suspension is reported only when its conditions hold.